The zip tests pin the exact Portuguese wording of the error shown when the input file is not a ZIP archive. That checks a translated string, not unpacking behaviour, so a wording change breaks the suite for no real fault. Along with other over-specific tests being trimmed elsewhere, this check should go.

Today `notAnArchiveSaidInPortuguese` writes the text "not an archive" repeated 20 times into in.zip. It passes that file to `unpackError` and requires the message to end with ": não é um arquivo ZIP". That ties the zip suite to one translation of one message. The other tests, like `damagedEntries` and `destinationNotAFolder`, already check how unpacking behaves: the error names the bad entry and the destination is left as it was. The same trimming is happening in the shell and editing suites, where the locale-name and file-dialog translation rows and some extra scenarios are dropped. I want the zip suite to match that.

I could loosen the check to a substring or only require a non-empty error. But that would still say little that the other tests do not. Deleting the test is cleaner. It is a private slot, so the declaration in the class has to go together with the definition. Otherwise moc still lists a slot with no body and the build fails at link time. `writeFile` and `unpackError` are still used by other tests, so they stay.